The TMX tool tests define their own ToolRun result struct and slurp file reader, and these probably duplicate what other tool tests already have. Drop the private copies and have these tests use the shared tool-test helpers, so the tests stay consistent.

This header in the tmx_test namespace declares its own ToolRun (a status initialised to -1 plus out and err strings) and an inline slurp that reads a file in binary mode through a stringstream. Other tool tests probably need the same two pieces. Keeping a separate copy means two definitions that can drift, and it risks clashes if both end up in one test binary. I'll include tests/tool/tool_test_support.h and bring in tool_test::slurp and tool_test::ToolRun with using-declarations. That keeps every unqualified use in tmx_test compiling without touching call sites, which is better than renaming each use to the qualified name.

spit stays here because the shared header doesn't offer it. I still need to check that the shared ToolRun has the same members and the -1 default for status, and that the shared slurp also reads in binary mode. If either differs, the existing tests would quietly change behaviour. The fstream and sstream includes may no longer be needed, but spit still uses ofstream. The existing TMX tool tests passing unchanged is the check.